The test that runs the whole program start-up waits for the main window to report the year, then checks each window's caption and closes. Its wait is a self-rescheduling chain of single-shot timers kept alive through shared pointers and a nulled-out function. It is hard to read and easy to get wrong. The wait should be simple and owned by the test, should stop once it succeeds, and should give up after about ten seconds.

Right now the test builds a shared tries counter and a shared std::function that reschedules itself with QTimer::singleShot every 10 ms. It breaks the chain by setting *poll to nullptr after it either finds FMain showing "2010" or exceeds its try limit. Every scheduled lambda captures the shared pointer and checks it before calling. It works, but the lifetime juggling hides what is going on. Nothing owned by the test stops the polling, so a callback could still fire after the test returns. I'll use a stack-local QTimer with a 10 ms interval and a plain int counter instead. The timeout lambda captures by reference. On success it calls poll.stop() first, then collects the captions and closes main. After more than 1000 ticks it stops, sets guard and calls QApplication::quit(). That keeps the same roughly ten-second limit.

The timer lives for the whole test and is destroyed when the test ends, so no stray callback can outlive the captured locals. The other test files are moving their modal watchers to the scoped TQuandoModale object, and this test no longer needs Modale.h. I'll drop that include, but should check that nothing else here uses it. The test still has to pin down that guard stays false, that the five captions are collected, and that anno reads "2010".